When the user deletes a part of an archive on the submitted page and the site refuses the deletion, the part goes back into the member's local record. Nothing yet checks that the record's part order and stored numbers come back as they were before. That check is wanted so that the restored part cannot end up in a new or scrambled position unnoticed.

At present SitePartDeleteConfirmed records a page deletion per archive and file, along with the member, step and login count. It keeps nothing about the order of the local record's parts at that moment. So once a refused deletion restores the part, there is nothing to compare against. I'll snapshot the record's parts, sorted by stored index, when the deletion is confirmed. The snapshot is empty if two parts share a number, because there is no single order then. It is kept per member and record along with the step. The later check has to wait until no rows are still sliding, because animating chains write their numbers as they settle.

Comparing only the files both orders hold is enough. The check must drop an expectation if the user set a new order on either page since that step. That is why LocalOrderChanged and SiteOrderConfirmed now stamp order_changed_step_. It must also drop the expectation on a kill or leave of the client, or if the member is no longer the current one. A test should pin down that a refused deletion leaves the shared files in their old order. The new drag-then-switch action probably exercises the ownership side of the order stamps.